Import workers are judged too loosely when they end badly. A parser that crashes on a file is reported only as "the importer failed", without the signal. A worker killed or terminated by someone else can be blamed on the file or on memory. On a very loaded machine the deadline stretches without limit, even for a worker that is stopped or asleep and not waiting for a core. Each of these should be reported truthfully, and every worker should end within a bounded time.

Today `importClockShare` returns cores divided by competing tasks with no lower bound, and the worker's clock time is counted at that share whatever the worker is doing. A machine loaded a hundredfold therefore lets a worker run a hundred times its wall deadline, and a worker sent SIGSTOP gets the same allowance though load cannot slow it. I am flooring the share at 1 / `kImportWorkerLoadStretchMost` and applying it only while `/proc/<pid>/stat` shows the worker runnable. Stopped or sleeping time counts in full. When the state cannot be read, I assume it is waiting for a core and give it the benefit. I am updating the declaration's comment to state both rules.

For endings, I am adding `importerCrashed(signal, path)` for the signals a program raises on itself, such as SEGV and ABRT. An outside SIGKILL is otherwise probably read as running out of memory. To tell the two apart, I take the `oom_kill` count from `/proc/vmstat` at handover and keep it in a new `memoryKillsBefore` field on `Job`. It is optional, because the file may be unreadable and then nothing can be concluded. Reaping code elsewhere compares this count against the count when the worker ends, and the user-facing reason table needs entries for the new texts. Tests should pin down the share floor, a stopped worker ending at its plain wall deadline, crash and abort named with their signal, and KILL, TERM and INT reported as stopped from outside.